The hotspot command has no help of its own, so a user cannot see which options it takes without reading the code. Asking it for help should print a usage text that names each option on a line of its own, and then exit with success. It should not start a world or create a run folder.

The command tests already check that the phone command's help names every option and scenario, each on its own line, and that a wrong option points the user at "phone --help". The hotspot command is the one users run by hand to stand up a world, and it has nothing like that. I want "--help" to print the usage on standard output, starting with "usage: hotspot ". It should list each option on its own line, indented two spaces and followed by a space: --package, --settings, --max-devices, --scenario, --mac, --folder and --help. Standard error stays empty and the exit status is zero. The check for help probably has to come before any option parsing or world start.

The test runs the built command with only --help, so a success exit alone could also come from a command that ignores the flag. To pin down the side effects, it asserts that the "hotspot world on" announcement never appears in the output and that no run folder gets created.